Opening a PDF and fetching its objects is slow on files with many small objects. Every fetch by offset creates a fresh lexer, and that lexer reads its own block from the file, so a run of fetches costs at least one file read per object. This holds even when neighbouring objects sit in bytes that were just read. Fetches from one cross-reference table should reuse recently read bytes of the file, so that a run of nearby objects costs about one read per region. Parsing results must stay exactly the same, including nested fetches and files that change size between reads.

Today a lexer over a file stream fills its own FBuffer with reads of FBlockSize bytes and keeps the position itself. TqzPDXRef builds a new TqzPDLexer on FStream for each FetchAt, for Read of a section and for FixPDF. Whatever one fetch read is gone by the next one. GetStartXref also seeks and reads the raw stream directly, so the tail of the file is read once there and read again by the first section parse.

I want the table to own a small cache of recent file blocks that its lexers share. I could simply enlarge each lexer's buffer, but every lexer would still start with an empty buffer, so that gains nothing. The cache keeps two blocks of 16 KiB, each aligned to its size, so objects close together land in the same block. I keep two and not one because a fetch often jumps back: a stream whose indirect /Length is written after it sends a nested fetch forward and then resumes the outer read. Blocks are handed out as shared_ptr, and each lexer holds the block its FData points into. A nested fetch that evicts a block therefore cannot free bytes the outer lexer is still reading. Clear drops only the cache's own references.

There are several edge cases. A position below zero, or at or past the limit, yields no block. If the limit differs from the one the blocks were read against, for example because an incremental update appended to the file, the cache is emptied. A short read keeps what came, but if it does not reach the requested position there is no block, and Refill returns false. Refill sets FEnd from the block's end minus the position, so a lexer can start mid-block. SetBlockCache applies only to the File source. Memory and other streams keep their own paths. In the xref, a FileLexer helper hands out cached lexers for Read, FetchAt and FixPDF. GetStartXref reads through such a lexer too, so the tail lands in the cache, and the last section and many objects usually sit in that block. I still need to check the other places that build lexers on the file.

Tests should cover several cases. Repeated fetches inside one block should cost a single file read. A stream whose /Length object comes later should parse correctly while the outer lexer keeps its block. Appending to the file should force fresh reads. A file that shrinks should yield end of data rather than stale or garbage bytes. Token positions must match those from an uncached lexer.